The exported lesson MP3s ("第NN课_单词.mp3" / "第NN课_课文.mp3") carry no ID3v2 tag, so players show only bare file names with no title, album or track order. Each export should name the lesson, the course and the list position, including the shorter file left by a stopped export.

Today the job writes the LAME tag frame first and the CBR audio after it, and nothing else. I want an ID3v2 tag at the very start of the file: the lesson's name as title, the course as album, the list position as track, and Speech as genre. Players find it there, and it leaves the LAME tag's exact-length accounting working. I render the tag once in start() from the request. The Run keeps it, and writeRun hands it to ExportFile, which writes it before the reserved tag frame. ExportFile then has to keep the leading tag's size apart from the audio's, because the LAME tag counts its bytes from its own frame on. The header comment of this file should say the file now carries that tag.

Defaulting the new ExportFile argument to empty keeps the other callers as they are. Tests that parse the tag frame must skip the ID3v2 header, including its size and any footer, before looking for frames. A test should read the tag back with TagLib for words, for texts, and for a stopped run, and check that mpg123 still decodes the file cleanly.